The garbage-command-line test feeds "--minimizedX", which the option parser treats as the minimised-start option because options are matched anywhere, even glued to other text. The app may then start minimised or hidden in the notification area, so the test's usual start helper can fail to find the window. The test should launch reliably either way and confirm the window did not open shown and restored.

Right now the test hands the whole garbage string to Start, which probably waits for a window that is visible. Options are found anywhere, glued or not, so the trailing "--minimizedX" switches on the minimised start. When the notification area takes the icon, the window is hidden instead of iconic. A helper that expects a visible window then fails or returns nullptr, and that is a false failure. The better fix is to make the test tolerate the behaviour, because the parser is doing what it is designed to do. Stripping "--minimizedX" from the input would lose the point of feeding glued garbage.

So I launch with LaunchProgram and report its reason string on failure. I wait up to kWindowTimeoutMs for FindProcessWindow to find the process's OrvalenWnd, whether it is visible or not, then Sync with it. The test should pin down that the window is not both visible and non-iconic, so either minimised or hidden passes. The existing checks still apply: tab stays 0 despite "x--tab=abc", skin stays the saved 2 despite the out-of-range 99, and Close returns 0.